The helpers that build and parse our own hidden folder names live in the filesystem-operations file, apart from the other own-name logic such as ownName and the polarity side names. Naming rules for import and swap folders should sit next to the code that recognises them. Then the prefixes and the letter count are defined once, and the recogniser and the builders cannot drift apart.

Right now this file defines kImportPrefix, kSwapPrefix, kBackSuffix and kLetterCount in its anonymous namespace. It also holds importFolderName, swapFolderName, lettersOfOwnFolder and newLetters, which pulls in QRandomGenerator. lettersOfOwnFolder already depends on ownName, which lives in the naming file. That file has its own copies of the import and swap prefixes and a letter-count constant called kLetters, used to classify names. That gives two sources of truth for one format. If someone edits a prefix or the length in only one place, names built here would stop being recognised as our own folders.

I'll move all four functions into the naming file, after polarityJournalName, and have them use that file's kImportPrefix, kSwapPrefix, kBackSuffix and kLetters. The alphabet array becomes kAlphabet, because kLetters there is already the count. Here I drop the duplicated constants and the QRandomGenerator include, and the naming file gains that include. I still need to check that the declarations are reachable from the header this file includes, and that no other code in this file used the removed constants. A test should build import and swap names from newLetters(). It should then check that ownName classifies each one correctly, including the back variant, and that lettersOfOwnFolder returns the same letters.